The error type carries its own JSON wire format, so the low-level error code depends on the JSON layer, and every front end asks the error to serialise itself. The shape of an error answer should be defined once, alongside the answers it belongs to, with identical output for each kind.

Today `AppError::to_json` builds an object holding "kind" and "message". It adds "status" and "code" for an api error, "retry_after" (or null) for a rate limit, and the Xbox code as decimal text. It then sorts the object, and `to_wire` writes it out. The error's source pulls in the JSON header only for this. The CLI's `answer_line` and `run_fetch` call it, and so does the HTTP `to_response`. I'll move the record into the app dispatch layer as a free function. It can build the same object from the public accessors `status()`, `code()`, `retry_after()` and `xbox_code()`, and hand `json::sorted` a moved value. Keeping member functions would leave the platform error tied to the wire format, so I drop `to_json`, `to_wire` and the include. Then I point all three callers at the new function.

While I'm in `answer_line`, it copies the "ok" value. Large answers make that costly, so it should take the answer by rvalue and move the value. The dispatch callback must then read `is_ok(a)` before moving from `a`. The wire tests should call the new function and check that each kind yields exactly its keys, in sorted order. That includes null `retry_after` and the decimal Xbox code.